When the hint or list-font options change in the settings window, every open window should take on the new look at once. Today the settings window relies on a host to know each window individually, which makes that update awkward to route and to extend.

Right now TArtsDlg has ApplyHints(bool) and ApplyListFont() as plain members, and the song, bad-list, volume, conversion and remote windows have one or both of them. The settings logic reaches them only through a host call such as ApplyWindowHints on SettingsHost. As a result it cannot simply loop over the windows whose look it governs. I want a small common interface, WindowLook, declared in the SettingsWindow header. Each dialog inherits it, and SettingsWindow keeps a list of looks and applies USEHNT2 or the list font to each one.

For TArtsDlg this means including windows/SettingsWindow.h, adding WindowLook as a base, and marking both methods override. The signatures must match the interface exactly, ApplyHints(bool) and ApplyListFont(), so the override keyword turns any mismatch into a compile error. Some windows implement only one of the two, so the interface probably has to give harmless defaults for the other. Registration of each dialog with SettingsWindow's list still has to be wired where the windows are built. A test should check that toggling Hint2CheckBox reaches the artists window with the current USEHNT2, and that a font change reaches it too.